The autosave lookup matches recordings by path regardless of letter case, but only ASCII letters are actually treated that way. A session whose autosave was made for "/ZOË.wav" is not found when "/zoë.wav" is opened. The same happens with Cyrillic or Greek names, and with letters outside the 16-bit plane. Paths that differ only in case should give the same key in every script, so that users of non-English file names get their autosave back.

Session::tracksKey lowers each track's path with toLowerCase, sorts the paths and hashes the joined text. In the default "C" locale that lower-casing comes from the C library and changes ASCII only, so "Ë", Cyrillic, Greek and supplementary-plane capitals keep their case and produce a different key. I plan to fold case through the C library's Unicode tables from a UTF-8 ctype locale, going to upper case first and then to lower case. The plain-lower route would still leave final sigma apart from ordinary sigma, and the same goes for the long s. Where the system has no such locale, the code falls back to toLowerCase, and these new tests would then probably fail there. For ASCII the key stays as it is, so the existing hash check (h = h * 101 + c over the joined text) should still hold.

In the test, the keyOf helper builds each path from a const char*. To get real non-ASCII letters, it has to go through juce::String::fromUTF8, because the plain char constructor probably does not read the bytes as UTF-8. For each upper/lower pair I check three things: the two keys are equal, the upper-case path is printed if they differ, and the key still differs from that of an unrelated path. That last check means the test cannot pass just because every non-ASCII character folds to something degenerate. The cases cover a Latin letter, Cyrillic, Greek with final sigma, and a letter beyond the 16-bit plane, since that one is a surrogate-pair risk if the fold works on UTF-16 units.